Script errors today are plain runtime errors, unlike other fatal read problems, which are described in one shared way. A script line failure should be reported in that same shared form, with the reason alone, so the executor can add the script's name and the line.

ScriptError currently derives from std::runtime_error, so a bad number, colour or variable reference in a layer script is just a string. Elsewhere, fatal failures are moving onto core::ReadFailure, which carries a ReadError that Describe() formats. The project's stated rule is that every exception below the top is a ReadFailure or ProgramExit, and a std::runtime_error here breaks that. The parser does not know which script or line it is working on, so it cannot fill in a place itself.

I'll make ScriptError a ReadFailure whose error is InFile with an empty file and the reason. Describe() then gives the reason alone, so what() stays the bare reason and existing messages keep their text. The executor can probably wrap the error with the script's name and line number. I am not using InFileNamed here because it only supplies a file, not a line. The <stdexcept> include goes and core/ReadResult.h comes in. The constructor is explicit and takes a std::string, so throw sites that pass a string literal or a built std::string should still compile, though I need to check them. A test should pin down that what() equals the reason, that the error has an empty file, and that the exception can be caught as core::ReadFailure.